Large pushes to a panel over a slow or busy link get cut as "stalled" even though the data is still moving. While the adb server and the panel drain what we already sent, our own socket stays unwritable for longer than the stall limit, and the operation gives up. This hits hardest when many pushes run at once. A push should be cut only when nothing moves anywhere along its path, not merely because our end is waiting, so that slow transfers finish and stuck ones still fail.

Today OperationTimer::WaitLimit hands poll the smaller of the time left to the deadline and the time left until the stall limit, and throws kStalled once that stall time is used up. ServerConnection::WaitFor loops on poll until the socket is ready. Nothing in that loop counts as progress, so a write blocked on a full send buffer looks exactly like a dead connection. Yet the bytes queued in our socket may be leaving steadily while the adb server's own connection to the panel works through its backlog.

Raising the stall limit would hide real hangs, so I want poll to wake up now and then to check whether anything downstream moved. WaitLimit will also cap the wait at a quarter of the stall limit, clamped between 10 and 1000 ms. When poll times out, WaitFor reads our socket's unsent byte count with SIOCOUTQ and passes it to a new Look method on the timer. Any change in that count counts as progress. If the ioctl fails I skip the look, and it only runs when the timer has a stall limit at all. Our queue can sit still while the server's link to the panel is still draining, so the timer also takes an optional watched function that returns a fingerprint of those queues. Reading it probably means scanning the machine's whole connection table, so I only call it once half the stall limit has passed with no progress. Its first reading just records a baseline, and an empty reading never counts as movement.

The timer header needs the new members, plus a way to set the watch and ask whether a stall limit is set. Tests should pin down several things. A slowly draining socket survives past the stall limit. A truly stuck one is still cut. The watched function is not called before half the limit. Neither a first reading nor an empty one counts as progress.